Restarting a failed thread 1 on a services backend should relaunch the coordinator main only when that thread really is the coordinator main. A snapshot thread that happens to be numbered 1, because the process has no main, must get an ordinary task restart. Deciding this by matching reference numbers is fragile.

Today thread_one_is_main decides whether thread 1 is the coordinator main by checking for its fixed locals references, source 2001 and wasm 2501, unless the backend is Simulated. That guesses from incidental data. The one place that knows for certain is coordinator_main_thread, which builds the main from the process status. So I'll have it set a coordinator_main flag on VirtualThread, which defaults to false. The demo threads and snapshot threads never set it. thread_one_is_main then reads the flag. I'll also add restart_relaunches_coordinator_main on AdapterState. It returns false on the Simulated backend, false for an unknown id, and otherwise is true only for a failed thread marked as the main. Keying this on the flag rather than on thread id 1 is the point of the change.

thread_summary should expose the flag. The test should cover each case: a failed main on local and on live services, a running main, a failed snapshot on thread 2, a failed snapshot numbered 1 with no main in the status, the failed demo main, and a missing id. It should also check that no demo thread carries the flag.